Compiling a regex with a long chain of alternatives, such as a|b|c|… with thousands of branches, takes time that grows quadratically with the number of branches. This makes large generated alternations slow to compile. Compile time for alternation should grow linearly with the number of branches.

In the alternation loop, each new branch is hooked on with Tail(ret, branch), and the closing node is hooked on with Tail(ret, ender). Tail probably walks the next-pointer chain from its first argument until it reaches the end. Starting every walk from the head of the chain, ret, means the chain gets traversed again for each alternative. With n alternatives that is O(n²) work.

The fix is to keep a local, last, that holds the most recently linked branch. Before the loop it starts at ret. That covers the in-group case, where ret is the group-open node, and the plain case, where ret is -1 and the first branch simply becomes ret. Each later branch is tailed from last, and the ender is tailed from last as well. last still points at the end of the chain, so the links come out the same. The OperandTail loop still walks from ret on purpose, since it visits every branch once, which is linear.

A test should compile a very long alternation without pathological slowdown. It should also confirm that matching for short alternations, with and without groups, behaves as before.